Building the archive ledger reads every archive file in the range row by row on every call. A year of fast files is slow to read again when the period changes or a chart is refreshed. Files that have not changed since an earlier read should not be read again. The result must stay identical to a read from scratch, and callers and tests need to see how many files were actually read.

Today ArchiveLedger holds only the ledger, the archive kind, the rejected files and a settings problem. BuildArchiveLedger hands every file's rows to the builder through the prefetcher. I am adding a cache of per-file summaries. Unchanged files, keyed by name, size and modification time, skip the row read. Files with no usable summary are read, and so are the files after each one, because leakage windows reach into them. So the count of files read can be smaller than the count of files, and nothing in the result says which path each file took.

I am adding two counters to the struct: filesRead for files read row by row, and filesSummed for files taken from the cache. The header comment should say that cached files are not read again. A test should check several cases: an unchanged archive reads zero files, even for another period. A rewritten file of the same size but newer is read again together with its neighbours. A damaged cache falls back to reading everything. In every case the CSV matches a build with an empty cache.